Stopping a player command that has not yet connected to the player does not work today. The stop request aborts the HTTP client, but the command's later connect wipes out that abort, so the command runs on and other operations stay locked out. A stop asked at any moment should end the command as stopped and report "処理を中止しました。".

Right now StopTransfer calls GetHttpClient().Abort(), and that only affects a request that is already on the client. SendR40Command opens the client and then sends the command. Opening clears any earlier abort, so a stop that arrives while the worker is still looking up the player, or before the open, is lost. I don't want to change the client's abort semantics, because the transfer manager probably depends on them too. I'll put a std::atomic<bool> stop flag on the frame instead. R40CommandStart resets it, StopTransfer sets it before Abort, and it goes by pointer through MaintainPlayer into SendR40Command. That function checks the flag right after a successful open and returns MapCommandError(R40_ERROR_STOPPED). This closes the window: a stop raised before the check is caught by the check, and a stop raised after it lands on the client through Abort.

The new parameter defaults to nullptr, so callers that don't need the flag keep working. MaintainPlayer still closes the client after the early return. Wake-on-LAN ignores the flag. The test should start a command that hangs on SYST, confirm that other operations are refused with 5295 while it runs, then stop it. It should expect the stopped message and TRANSFER_STATE_STOPPED.